Writing a PNG of a large colour bitmap needs far more memory than the picture itself. When pixels need three or four samples, the sample rows and the image data built from them are both held at once. When the transparent background becomes a colour key, the uniform rows of bars get expanded into full pixels. The whole bitmap is copied pixel by pixel, and the first set of samples stays alive while the second is built. Peak memory should drop to about one copy of the image data, with byte-identical PNG output.

Today sample_rows packs each distinct row into its own buffer of taken_rows times size() bytes, and a row inside the uniform band points at the single pattern row. Then unfiltered_rows allocates a second buffer of height times (1 + row_bytes) and runs pack_row on every row in changes(). Rows equal to the one above are filled by doubling memcpy. For RGB and RGBA the samples are already the bytes the image data holds, so the picture sits in memory twice just before compression.

My plan is for sample_rows to lay out multi-byte samples the way the image data is laid out. The rows get a stride of 1 + size(), and row y starts at y * stride + 1, leaving room for the filter byte. The buffer then covers all height rows rather than taken_rows. The first uniform row's slot holds the pattern, and later uniform rows still point at it. unfiltered_rows can then take that buffer over, write filter_none at each changed row and skip pack_row. The existing doubling copies fill the rest of the uniform band. A non-uniform row that equals the row above already has its own samples in place, and the copy rewrites them with the same bytes, so that is harmless. Grey without alpha keeps the compact layout, because pack_row may pack it below a byte per sample. I still need to check format_of and pack_row to confirm that RGB and RGBA always come out as 8-bit samples copied unchanged. If they do not, the in-place path would be wrong.

An alternative is to have unfiltered_rows read from sample_rows without copying. But the image data has to be one contiguous block with filter bytes between rows, so making the samples themselves take that shape is the simplest route. Ownership has to move out of sample_rows, which means unfiltered_rows and encoded take a non-const reference. Nothing may call row() after the take, and in the in-place path unfiltered_rows only calls it when not in place.

transparent_key now walks bitmap.pixels() over width times height. That view probably forces the uniform band to be written out as full pixels. Instead I will read the uniform pattern once (a zero-length span when top equals bottom), then the rows above top and the rows from bottom down, through pixels_around_uniform. Both passes, the alpha check and the search for an opaque pixel matching the key, run over the same three spans. Every pixel is still covered, because the uniform rows all equal the pattern.

In WritePng the keyed path now builds a fully written opaque bitmap with resize_for_overwrite and a loop, while the first sample_rows is still alive. I will scope the first sample_rows so it is gone before the copy. Then I will Assign the bitmap, which is a deep copy, and mask alpha with a new map_pixels on the bitmap class. map_pixels stores queued columns first and maps the pattern once, so the uniform band stays uniform. The background-transparency code elsewhere should use it too, instead of writing through pixels(). The new `<utility>` include covers std::pair and std::move.

Tests should pin down that map_pixels maps every pixel exactly once and keeps uniform top and bottom. It also needs to handle queued columns and a column drawn across the band. For the writer, PNG bytes for RGB and RGBA bitmaps with and without uniform bands should match what the compact path produces. Cases to include are a band at the top or bottom edge, a single-row band, a keyed transparent bitmap, and a grey bitmap that stays on the packing path.